Callers outside the part class have no way to get a part's current volume. The class keeps a stored `volume` field, but that can go stale once the body is modified. Other code needs the live volume measured from the body at the time of the call.

Right now the class has a private `Volume()` helper that queries `BQ_BODY_ask_volume` on `body` and returns the result. It also has a public `volume` data member, which is probably filled in once and not refreshed. Outside code can only read that stored number. Since that code needs the value as it is now, the simplest fix is to move the existing helper into the public section, next to `body`, `faces` and `reference`. I'll leave its behaviour alone and add a comment saying it returns the volume now.

I'm keeping the `volume` field rather than removing it or keeping it updated. Code that reads it may rely on the snapshot semantics, which still needs a check. If the query fails, `Volume()` returns 0.0 because `v` starts at zero. Calls from inside the class stay valid. A test should change the body after the stored volume is set and confirm that `Volume()` reflects the new value.